Three kinds of documents are misidentified or not read today. A .po catalog whose first translation lies past the sniffed head, because of long comments or many untranslated new messages, is taken for a template or plain text. OpenDocument drawings (.odg, .otg) get no format of their own. Flat OpenDocument XML files (.fodt, .fods, .fodp, .fodg) are not recognised as documents at all. The tool should recognise all three and extract their text the way it already does for their packaged or translated counterparts, so that search and indexing cover them.

Right now PoCatalogKind reports kTranslated only when some entry other than the header has a non-empty msgstr. With `whole` false, a head that ends before the first translation gives kTemplate, so a real German catalog with hundreds of untranslated entries near the top sniffs as a template (format 2, not 349). The header is the best evidence inside the head. A filled-in catalog names its language with a non-empty "Language:" value and a real charset in "Content-Type:". A template usually leaves the language empty and the charset as the CHARSET placeholder. So when the head is not the whole document, I accept that header as a sign of translation. When `whole` is true the document is fully visible, so without a translation it stays a template.

I also need FlatOpenDocumentFormat. It builds on XmlRootElement's view of the text and checks that the root is `document` in the ODF office namespace. It then reads the root's office `mimetype` attribute and maps it through FormatFromPackageMime, so flat and packaged files share one mapping. It returns DX_FMT_UNKNOWN for another root, a missing or foreign mimetype, or a start tag cut off by the end of the text. FormatFromPackageMime gains drawings as ODG and keeps charts, images, formulas and databases as DX_FMT_ZIP. Elsewhere, DX_FMT_ODG joins the public enum, ModuleFor routes it to the office module, and the office extractor reads a flat file straight from the stream. It skips binary-data and embedded objects, since a flat file holds them inline.

Tests should cover these cases. A head that ends before the first translation, with a de/UTF-8 header, gives kTranslated and format 349, including when the header's fields share one string. An empty or blank language, or CHARSET, still gives a template, as does a whole file with no translation. A non-catalog line still gives kNone. Without a header, the head must show a translation itself.